The header comment says the compute blur pass costs four loads per pixel whatever the radius. That is only the upper bound. The tents that "ぼかし" produces cost fewer, and a single box pass fewer still. The comment should state the real per-pixel load counts so that readers weighing the pixel path against the compute path reason from correct numbers.

The file comment explains how each axis is blurred as two box passes of radius r - r/2 then r/2. Small radii run those boxes as pixel passes at 2r + 1 loads per pixel. From computeFrom on, both run in one compute pass that keeps running sums, and the comment claims four loads per pixel for that pass. Four is the worst case. For the tents "ぼかし" builds, the pass needs three loads, and when only one box runs it needs two. Anyone comparing costs against docs/render_passes.md would overstate the compute path's price.

I'll change "four loads" to "at most four loads" and add the three and two cases, keeping the pointer to the docs on where the two paths cost the same. This is a comment-only change. docs/render_passes.md probably quotes the same figure and needs a look so the break-even point it describes stays consistent. No behaviour changes, so there is nothing for a test to pin down.